When a whole-file copy fails today, the caller only learns that it failed, not whether the disk was full or the source was at fault, so the message it shows cannot tell the user which. Also, a copy that is interrupted partway leaves its half-written temporary file next to the target. These leftovers pile up in the user's folders and can end up inside a backup. The copy should report when a full disk caused the failure. Such leftovers should be recognised strictly by their name and removed from a whole folder tree, without touching the user's own files.

The safe-save code writes the new content to a temporary file beside the target and only then replaces the target. The full-disk test already checks that a failed copy keeps the old target and leaves only "settings.ini" behind. But CopyWholeFile gives back just a bool. I want an optional out-flag, passed after the existing optional argument (which stays nullptr here), that the copy sets when it ran out of room. Then backup code can say the disk is full instead of blaming the source. The full-disk test should assert that the flag comes back true while the old target survives.

For leftovers, the temporary names look like the target's name followed by eight lowercase hex digits and ".new", as in "a.spx.0123abcd.new". A broad match on anything ending in ".new" would delete a user's "notes.new", so the check has to cover the whole name exactly. It should reject names with further text after ".new", uppercase hex, and a hex run that is too short. That check belongs in the platform layer next to the copy, as a predicate the cleanup and the backup walk can both use. The backup walk can then skip leftovers rather than copy them.

The cleanup must descend into subfolders, because recordings sit in nested folders. It should return how many files it removed, so a test can pin the exact count. The test puts all the cases in a subfolder and expects exactly the two real leftovers to go while every other file stays. Elsewhere, callers at backup, restore and login probably need to run the cleanup over the user's data. The backup tests also hinge on the room flag, but I still need to check those call sites.